On our forms, most drags start on a text field or text area, and today such a drag does not move the form at all. The field keeps the finger, and a press on a field already starts editing it, placing a cursor and letting the drag select text. A drag from a field nobody is typing in should scroll the form the whole way and leave the field as it was: no typing, no selection, no keyboard. A tap on the field should start typing there. Only the field actually being typed in should keep its drags. A screen stacked inside a scroll view's content should keep its own drags, presses and wheel events.

Right now `ContentDrag::TouchBegan` walks from the touched view up to the scroll view. It resets the recognizer if it meets a nested `ScrollView` or anything `MovesWithTheFinger` accepts. That function treats any enabled, non-read-only `QLineEdit`, `QTextEdit` or `QPlainTextEdit` as a view that moves with the finger, whether or not anyone is typing in it. On a form almost every drag lands on such a field, so the form barely scrolls. The fields make it worse: they become first responder on press, so the drag also selects text.

The fix is to narrow what "moves with the finger" means for text: the field must be the one being typed in. For our own controls that is `Responder::IsFirstResponder()`. For plain Qt editors that are not responders, focus is the closest equivalent, so I check `hasFocus()` there. Scroll areas that scroll on their own and maps stay as they are.

The timing of the check matters too. If I keep it at touch-down, a form whose tap recognizer ends typing on any press still sees the field as being edited at the moment the finger lands, and the drag would be wrongly kept. So the walk moves into `TouchMoved` and runs only once the finger passes `kTouchSlop`. It sits next to the existing test against the scroll view's own press (`pressed_` with a matching `pressTime_`). By then the press has done whatever it was going to do to the typing. `TouchBegan` only clears `taken_`.

The other half lives in `TextField` and `TextView`. A press on a field that is not first responder must no longer start editing. It should only arm a tap, swallow moves, and on release inside the field become first responder and place the cursor there. A touch-cancel, sent when a scroll view takes the finger, has to disarm that tap. Their focus policy should drop mouse focus so a press alone does not focus them and make `BeingEdited` true through focus. Otherwise the relaxed check here would be undone by focus arriving on press.

Screens stacked in a scroll view's content need their own rule. A view for which `IsControllerView` holds should keep drags that start in it, so it joins the walk's stopping conditions. `ScrollingAncestor` should not hand a drag past a controller view, neither from itself nor from any ancestor it passes. For mouse presses and wheel events, a small `InScreenInside` helper walks up from `childAt` the point. If it finds a controller view, the scroll view ignores the event and leaves it to that screen. This probably needs `IsControllerView` from `ViewTools`, plus the `Responder` header.

The test should cover a real form page, with one line field and one text area. A drag from the field's centre moves the content offset by exactly the drag distance and does not make the field first responder. It selects nothing and does not show the keyboard. A tap then makes the field first responder and shows the keyboard. On that form the tap recognizer ends typing at any touch, so a further drag from the field being typed in also scrolls the form back. After that drag the field is no longer first responder and nothing is selected. Separate cases should cover drags, presses and wheels over a screen stacked inside a scroll view.